When a game ends, the table window ignores the game-result frame (frame 16). Members' scores, gold and win/loss/draw counts stay stale in the user list, and nothing about the result appears in the chat. A finished game should update each seated member's record, sum up the round in the chat history, and leave untouched any entries for people who are not at this table.

Right now the share already checks frame 16 and hands the parsed Scores to DoGameResult, but that function is empty. The window also has no copy of the room's settings, because the frame 20 handler only forwards them to the client and never keeps them. The rules that turn a result into member changes and chat lines live in the scorereport service as applyGameResult. That service reads a raw frame together with a ResultContext holding the own id, the names-hidden flag, the point and gold multiples, and the GBK names for score and gold. So I will store RoomSettings in the share when frame 20 arrives and expose it. DoGameResult will fire a new onGameResult callback. The form wires that callback to an applyResult method, which rebuilds the frame from the checked entries using buildScores and patches byte 1 with resultKind. Reusing the rule function avoids duplicating its logic in the window.

If the outcome is not applied, the method returns and leaves everything alone. Otherwise it writes each chat line as a kResult line and refreshes the user panel from members(). The test should feed room settings and then a three-entry result. It checks that my score and win count move and that the opponent's score and loss count move. The chat should contain the round-score summary with "+12". A truncated frame must leave the score unchanged.